The report windows and the sales chart window each carry their own first-show bookkeeping. They track whether they have been shown, then place their MDI frame and run FormShow. They also build their controls and set up their read-only grid by hand, so they drift from the other child windows and list grids. I want these windows to behave like every other MDI child: the same one-time placement at the main window's child corner or maximised, the same grid look, and the same control naming. The object names and visible behaviour should stay as they are.

Right now ReportWindow is a plain QWidget. It overrides showEvent and uses an m_shown flag so the first show happens once. On that first show it calls placeReportFrame(this, m_designed, m_maximised) and then FormShow. placeReportFrame either maximises the child frame or works out a size from the designed size plus the frame's border. It bounds that size by the area minus ChildLeft/ChildTop, then moves the frame to ChildLeft/ChildTop by hand. Txs_cptsfm carries the same m_shown and showEvent pattern. The control setup is repetitive throughout: new widget, then setObjectName. setUpReportGrid spells out row selection, single selection, no editing, alternating colours and fixed 24-pixel rows itself.

The shared child-window base, core::ChildWindow, already declares a placement hook and FormShow as overridables. The base probably owns the first-show sequence, so I will derive ReportWindow from it. I will replace showEvent with a placeWindow override and mark FormShow as an override. m_shown goes away, and so does the QWidget include in the header. I still need to confirm that the base calls placeWindow before FormShow and only on the first show, because the old order was placement first, then FormShow.

The maximise choice moves out of placeReportFrame and into placeWindow. If m_maximised is set I call core::maximiseChildFrame; otherwise I call placeReportFrame without the flag, which keeps the function about designed-size placement only. I considered keeping the bool parameter, but then every caller would carry a maximise branch that the window itself can decide. The hand-written frame move becomes core::placeAtChildCorner(window), so report windows land where other children land. The size bound still subtracts vars().ChildLeft and ChildTop. I should check that placeAtChildCorner uses the same offsets, or a frame could overhang the area. The frame-less case still returns early.

For the grid I hand the shared setup to core::setUpReadOnlyGrid with a default column width of 100. I keep the centred header alignment and the readFailed connection that shows the message. One catch is that setUpReportGrid used to set the "DBGrid1" object name, and the shared helper may not. So every caller must now create the grid named, using core::control<QTableView>(this, "DBGrid1"). That covers ReportWindow and TFormxhmx, and I need to look for any other caller of setUpReportGrid. The row height and selection settings now come from the shared helper, so I should confirm it still gives single whole-row selection and no editing. The date edits, Panel1, LabelFrom and sb1 all move to core::control with the same names they had, so name-based lookups keep working. Txs_cptsfm gets the same treatment, both the base class change and the control construction.

Edge cases: a window shown, hidden and shown again must not be re-placed or have its dates reset, which the base now has to guarantee. A maximised report must skip the designed-size bound entirely, as it did before. A window without a parent frame must not crash in placement.

A test should show a ReportWindow inside an MDI area and check several things. The frame sits at the child corner and is sized to the designed size, capped to the area. FormShow runs exactly once across two shows. With m_maximised set the frame is maximised. A test should also check that findChild still finds Edit1, Edit2, Panel1, LabelFrom, DBGrid1 and sb1. The grid should stay read-only with single-row selection and a column width of 100, and Txs_cptsfm should get the same placement check.